Encrypted OpenSSH keys may ask for up to 10,000 bcrypt rounds. At that setting, unlocking the key stalls for over a minute at import and again at every connection, and it cannot be interrupted. The accepted ceiling should be low enough that unlocking takes seconds. The error message should state the real limit.

Today the import code holds a private maxBcryptRounds of 10,000, and encryptionProblem rejects a bcrypt key only above that. The error text in SSHKeyImportError hard-codes "10,000" separately. The old comment puts each round at about 10 ms. The measurements I'm recording in the new comment are 5.5 ms per round with aes128-ctr and 11 ms with aes256-ctr, so 10,000 rounds costs over a minute. libssh's derivation cannot be cancelled, and it runs on every connection that uses the key, not just once. I'm lowering the cap to 256 rounds. That is far above ssh-keygen's 16 and the usual 100, and by those figures it unlocks in about 1.4 to 2.9 s.

I'll move the limit into the header as maximumBcryptRounds. The check and the message then read the same constant, so they can't drift apart, and the enum comment can point at it. A test should accept a key at exactly 256 rounds and reject one at 257. It should also check that the message reports 257 and 256. Existing tests that used rounds between 257 and 10,000 as valid probably need a look.